Loading a configuration parses the file once, but every filled slot is then parsed a second time: its text is kept as a small "<begin>...</begin>" document and run through a fresh XML parser when loading ends or at first use. That means one extra parser per slot, for structure the loader has already read. I want each slot compiled during the loader's own pass. The result has to be exactly what parsing the slot's text would give: the same text runs and placeholders, carriage returns read as line ends, and the same errors reported at the same lines, odd configurations included. The slot text must stay available for listings.

Today SlotText keeps only a present flag, the text, its line and a mutable parsed pointer. compiled() fills that pointer through ozCompileSlot, which starts a new parser every time it is called. So each filled slot is read twice, once by the loader and once more on its own. I plan to give each slot a SlotBuilder and feed it every piece the loader appends: a begin opening, a begin closing, a placeholder token, or character data. Each piece updates a shared CompiledSlot as it arrives. The text is still appended, both for listings and because I can't reproduce every error. When characters follow the end of the outermost begin, or an end tag comes with no begin open, expat names the error by the kind of character. For those cases I set reparse and let ozCompileSlot parse the text as before. To close the right element, the end handler has to know which element is ending. So ignored changes from bools to the token of each open element, with kIgnoredElement marking a slot tag that was ignored.

Getting the same result as a reparse depends on line counting. CR LF, a lone CR and a lone LF each count as one line end, and the CR state has to carry across pieces, because a CR can end one piece and its LF begin the next. Tags reset that state. Inside the element, a line end becomes "\n", and the LF that follows a CR is dropped. After the element closes, white space is allowed and still counted. A second begin or a placeholder at that point fails with XML_ERROR_JUNK_AFTER_DOC_ELEMENT at lineEnds + 1. Once a slot has failed or been marked for reparse, it stops compiling.

The test should load awkward files through ozParseConfigText and check that each present slot has parsed set. Its ops, error and error line must match what ozCompileSlot gives from the slot's text. The files should cover entities, &#13; and &#10; mixed with literal newlines, CR at the boundary between pieces, unknown elements inside a slot, nested and repeated begins, white space or junk after the end, and placeholders after the close.